Loading a large batch of error files rewrites the progress line after every single file, which floods slow terminals and logs. Progress should update only a bounded number of times, and the final "done/total" count must always appear. The report should also drop an empty, location-less bucket that per-file queries cannot answer.

`Report::load` currently writes "\rzox: loading error files done/total" and flushes for every source. With many thousands of sources, that is thousands of flushed writes for a counter nobody can read that fast. I want about 200 updates over the whole load. Dividing the source count by 200 and adding one gives a step that is never zero, so the modulo stays valid. It also means every file is still shown when there are fewer than 200 of them. Because the step rarely divides the total exactly, I also print when `done` equals the total, so the last line always reads n/n. I prefer counting files over a timer: it needs no clock and gives deterministic output that tests can check.

In the per-file pass, diagnostics without a location are grouped under an empty path. Asking `zox.getErrorDiagnosticCount` about that empty path is meaningless. When the empty-path entry also holds no diagnostics, it contributes nothing, so I skip it. If it does hold diagnostics, it stays. The SARIF writer is changing alongside this: for a diagnostic with no file name, it now omits `locations` entirely instead of emitting an empty array. Tests should pin three things. First, the number of progress writes is bounded and the output ends with the full count. Second, an empty-path entry with no diagnostics is skipped. Third, location-less diagnostics still appear in the report and produce SARIF results without a `locations` key.